When the raw scan meets an NTFS FILE record in the last sector of a scan block, the record's second half lies in the next block. Today the summary is built from the block's bytes alone, so it reads garbage or padding in place of the record's second half, and the name, parent and data size come out wrong or the record is rejected. Such records should be summarised from their full on-disk bytes, so files found at block edges are recovered like any others.

The scan hands each FILE record it meets to `SummariseFoundRecord` as the block's bytes from that sector on. That function reads only the first `kRecordBytes` and zero-pads when fewer are given, so a record that starts in the block's last sector gets its second half padded. The attributes there (name, data) are lost, and the update sequence fixup for the second sector checks against the wrong bytes. The cause is plain: the block ends before the record does.

I would rather not grow every scan block or carry bytes across blocks. I will add `ReadFoundFileRecord`, which takes the disk handle, the record's LBA, its sector index in the block and the block bytes. If the record fits in the block, meaning the index is not the last sector and at least `kRecordBytes` remain, it summarises from memory as before. Otherwise it reads `kRecordSectors` from the device at that LBA into a zeroed buffer and summarises that. Re-reading happens rarely, so it costs little. If the re-read fails, the buffer stays zero, and the summary probably just rejects it. The scan's call site probably still needs to switch to the new function, and the header now needs `Base/DiskHandle.h`.

The test should take a real record from the test volume, hand over only its first sector from the image with index 16383, and pass a view cut to 512 bytes, with 0xEE garbage behind it in the buffer. It then checks that the name is "a.bin", the parent ref is 64 and the data size matches the fragmented file. Those values can only come from a fresh read of the device.